The name for a view or window's settings is not used consistently. The abstract shell interface, the GTK shell, the app code that builds views and the test fake should all call these settings "options" and stop using "spec", so that reading across the layers is easier.

The Shell interface's create_window and add_view take parameters named spec. The app helpers that fill in a ViewSpec (app_view_spec, splash_view_spec, go_offline) use local variables named spec. ViewEntry in the GTK shell and View in FakeShell each keep a field named spec. I want every one of these to be called options. The type names WindowSpec and ViewSpec stay as they are, and so do the helper function names. This is a rename only. Behaviour must not change.

In this fake, the View::spec field is part of the test helper's surface. Tests that read views[label].spec will stop compiling, so I need to check for them and rename them in the same change. The aggregate initialiser in add_view depends on field order, and that order stays the same. The existing FakeShell tests are the check. There is nothing new to test.